The benchmark registration code is not laid out the way the project's formatter wants. Two statements are wrapped differently from what the formatter produces. Reformat them so the file passes the format check and later diffs stay free of whitespace noise. Behaviour must stay the same.

In add_parsing, the parse_long registration splits the trailing ->UseManualTime() onto its own line. The parse registration just above it keeps the call on one line. In add_all, the nested template argument to add_corso is broken in the middle of the lib_at argument list, leaving Syn dangling on a continuation line. Both wraps are probably left over from hand edits or an older formatter configuration. The current formatter, with whatever column limit it is set to, lays them out differently: it joins the parse_long call onto one line and breaks add_corso right after its opening angle bracket.

These are purely whitespace changes. The registered benchmark names, the UseManualTime flag, and the template arguments chosen through std::conditional_t all stay exactly as they are. I'm applying the formatter's output rather than choosing my own wrap so that re-running it is a no-op. The add_peer calls and the Boost-guarded section already match. No test changes apply; the check is that the file builds, registers the same benchmarks, and the format check passes.